When the phrase file has been emptied and the user clicks "aggiorna", the program shows a message but keeps the old phrase count. "Casuale" then keeps reaching for phrases that no longer exist, and the message does not say plainly that the file is empty. Recounting an empty file should store zero as the count and say the file is empty, naming it, so that drawing stops pointing past the end. Separately, the editor and the guide should find their files by bare name in the program's working folder, so that they keep working if that folder is renamed while the program runs.

Today a recount of an emptied file treats it as a failure. It reports "finito prima" and leaves PhraseCount at its old value, which is 3 in the test. That value is stale: the true count is zero, and keeping 3 sends "Casuale" after phrases that are gone. I will store zero and report the file as empty with its own message: Il file “path” è vuoto: non contiene frasi. The path inside the curly quotes is the full path. The on-screen position label is left as the failure left it ("2 / 3"), because only the stored count needs correcting. The parametrised damage cases for an emptied file, whether recounted or drawn, now expect "è vuoto". A shrunk file still gets "finito prima" when drawn.

The second part concerns the working folder. The starter no longer takes a directory. Commands run in the process's working folder with bare names, so a rename or deletion of that folder while the program runs does not break them. Infomio loses its directory parameter and passes the installed guide as a fallback instead of checking for it itself. The "Apri file" test should pin down that a missing file is created empty rather than checking a directory. The non-UTF-8 folder fixture switches to a working-folder helper, and I want a test where the folder is renamed while the program runs.